Some test sources do not follow the project's formatting style. There are over-long single lines, such as the Table::create call in MakeHeldTable, along with inconsistent brace placement and using-declaration order. The tests should be brought in line with the configured formatter so the automated format check passes and future diffs stay clean. Behaviour must not change.

In MakeHeldTable, the Table::create call carries the path, the field list and the tag list all on one line. That runs past the column limit the formatter enforces elsewhere. Other test files drift in the same ways. They have one-line function bodies where the style wants the brace on its own line, K&R-style braces on member functions, a two-space comment gap, and using-declarations out of sorted order. The fix is purely mechanical. I'll wrap the tag list onto a continuation line aligned under the opening parenthesis, which matches how the formatter aligns arguments. I won't restructure anything, for example by hoisting the field specs into named constants, because that would mix a semantic edit into a formatting sweep.

Nothing else needs to change in behaviour. The arguments to Table::create stay exactly the same: ENTITYID 'C' 10 and NAIM 'C' 20, with a single ENTITYID tag. The ASSERT_NE check stays too. There is no new test to write. The check is that the existing tests still compile and pass, and that running the formatter over these files leaves them unchanged.